Reading the stored command texts is slow when long texts are mixed among short ones. A filter that looks only at a few kinds of commands, whose texts are short, still has to unpack blocks full of other commands' long texts, such as fiscal document fields. Reading short texts should cost only the short texts, and every text must still read back correctly in any order.

Today the store keeps one sequence of blocks for every text. Texts are appended to FOpen, and a full block is packed into FSealed by Seal(). BlockBytes() hands back the open block as it is, or unpacks a sealed one into the single cache FUnpacked, tracked by FUnpackedBlock. Because short and long texts share those blocks, a few long texts fill the blocks that also hold the short ones. A filter reading only short-text commands then unpacks much more data than it needs. When reads switch between blocks, the single cache also throws away the block it just unpacked.

I will move the block logic (clear, bytes, append) into a small class and keep two instances, FShort and FLong. Each has its own open block, packed blocks and one-block cache, so short reads never unpack long data, and reads that mix both kinds do not evict each other. TEntry keeps its fields, but Block carries a LongText flag saying which set the text is in. Edge cases to watch: Forget() sets Block to Unknown, which is UINT32_MAX, so I need to check for Unknown before testing the flag. Size still carries the InUtf8 flag, and a block's number must never reach the flag bit. Clearing the store must clear both sets. The test should mix in a long text now and then, do some scattered reads, and then read every text in order, including ones that were overwritten.